When the app starts after a run that ended mid-download, every download still flagged as downloading gets a resume offer. Only the newest interrupted download should be offered, and the rest should just have the flag cleared. The clearing is also done by the app delegate working on the data store directly, apart from the download engine. The engine should own that bookkeeping and reach the app through services that are in place once launch succeeds. It must never call into an app delegate that has already been torn down.

Today `unsetIsDownloading` fetches every `Download` through `DownloadsRequest`, clears `isDownloading` on each flagged one, and calls `offerToResume` for each of them unless `doResumeDownload` is set, then saves `appData()`. The comment already says only the newest should be offered, but the loop offers every interrupted download. The root issue is that download-state bookkeeping sits in the delegate instead of with the download engine, so the rule about which download counts is stated in the wrong place and not enforced at all.

I want the engine to own this. `DownloadManager`'s `deducerFetcher()` clears the flags and hands back at most one download, presumably the newest, or null when nothing was interrupted. The delegate then only decides whether to call `offerToResume`, skipping it when `doResumeDownload` is true or nothing came back. Whether the fetcher saves the context the way the old `appData().save()` did still needs a look. The engine also needs a way back into the app, so right after `setupData()` succeeds I install an app-backed services object holding a reference to the delegate. Because that reference would dangle, the destructor, when `theDelegate == this`, replaces it with a plain `DownloadServices`. I should also check that `unsetIsDownloading` runs after the services are installed.

A test should give several downloads flagged as downloading and check that all flags end up cleared, that exactly one resume offer is made, and that it is for the newest. It should also check that no offer is made when none were flagged or when `doResumeDownload` is set, and that destroying the delegate leaves the manager holding default services.